The verdict cache treats the answer and the test cases as the whole of what a verdict depends on. A verdict also depends on whether recursion is asked for and which numbers from the condition's sentences count. If either of those changes for a task, the cache still returns old verdicts. The store also has no place for the new "needs review" outcome, where a case's output holds the expected values among other numbers. That count and the first such case are lost on save. I want both of them kept on disk, and I want the cache invalidated when those task settings change.

Today verdictKey hashes the task number, then each test case's stdin text and expected lines with separator characters, then the answer. It does not include TaskTests.recursion or TaskTests.sentenceNumbers. Judging now reads both of those. If a task's recursion requirement changes, or its list of sentence numbers changes, the key stays the same and parseStore hands back a verdict made under the old rules. The fix is to hash a short fragment right after the task number: a 1 or 0 for recursion, and the sentence numbers joined with the same \x1d separator the expected lines already use. The fragment starts with \x1f and uses \x1e inside, like the per-case fragments. This changes every existing key, so old cache entries simply miss and get recomputed. That is acceptable for a cache.

Verdict also gains a review count and a reviewCase Failure. storeJson writes the failure fields flat into each verdict object: input, expected, printed, reason. parseStore reads them back by hand. I need the same four-field shape twice now, once flat for failure and once nested for the review case. So I am pulling the conversion into failureJson and failureOf in the anonymous namespace. The main failure keeps its flat layout, so the field names on disk do not change. I build the object from failureJson(v.failure) and insert the other keys into it. The review case goes under "review-case" as a nested object, and the count goes under "review".

I considered nesting the main failure too, for symmetry. That would change the layout of the existing fields for no gain. Keeping them flat means only the new data needs new keys. On read, a missing "review" gives 0 through toInt(), and a missing "review-case" gives an empty object. failureOf turns that into empty strings, so an entry without these keys loads as a verdict with nothing to review. With the new key, old entries would miss anyway, so this is mostly a fallback.

One edge case: a name clash between the flat failure keys and the new ones. "review" and "review-case" do not collide with input, expected, printed or reason, or with key, state, recursion, passed, total and compiler. Another: the sentence numbers are strings joined by \x1d. An empty list and a list holding one empty string would hash the same. That should not matter for real tasks, but I am noting it.

Tests should check that a store round trip through storeJson and parseStore keeps review and every reviewCase field. They should check that the flat failure fields still come back as before. They should check that verdictKey differs when only recursion flips, or when only sentenceNumbers changes, with the answer and cases held the same. The fixture-class expectations, where some cells now show "преглед", are probably where the review path is covered from end to end.